SMS retrieval for a given day drops any message received in the last second of that day when the timestamp has a non-zero millisecond part, such as 23:59:59.500. Timestamps are kept to the millisecond, so such messages can happen. Retrieval should return every message from that day, including ones at 23:59:59 with milliseconds, while still leaving out the next day's messages.

In SmsServiceSource::retrieveItemList, the cutoff is built from fromDateTime with its time set to QTime(23, 59, 59, 0) and then passed to receiveEvents. Stored times keep milliseconds, so a message at 23:59:59.500 falls after that cutoff. I expect receiveEvents treats the cutoff as an inclusive upper bound, which would explain why the message is lost, but I still need to check that comparison. The simplest fix is to set the cutoff to 23:59:59.999, with a short comment saying the whole final second belongs to the day. Another option is an exclusive bound at the next midnight. That would mean changing the comparison inside receiveEvents, which is a larger and riskier edit.

In retrievalAnswersTheStartDay, I move the "late" message to 23:59:59.500 and expect its receivedDateTime to match that value exactly, milliseconds included. The test should still return "early" at 00:00 and should still leave out "day before" and "day after". Those boundary messages confirm the wider cutoff does not let next-midnight items in.